The daily cash summary ("resumo do caixa") fills work tables inside a transaction. Once that transaction ends, it stores the row and reads the à vista and a prazo sales lines back from those tables. If the database connection drops between the fill and the read-back, the reconnect leaves the tables empty. The summary then comes back silently incomplete. A lost connection should instead redo the whole summary, so that the result is always consistent.

Right now `compute` wraps only the emptying, the check against the last `fechamentocaixa` date, `readDay`, `fillWorkTables` and `summarise` in `m_reads.transaction`. That unit is retried as a whole when the connection is lost before commit. After it, `store(r.row)` and the two `salesLines` calls on VendasTemp01 and VendasTemp02 run outside any unit. A connection loss there is retried statement by statement on a fresh connection, where the work tables are new empty copies. Under the new connection behaviour, reading such a table now fails with a message that the work table was lost, rather than returning an empty copy. So the read-back has to sit inside the same recoverable scope as the fill. I'll wrap the transaction plus the store and read-back in `m_reads.withWorkTables(u"resumo do caixa"_s, ...)`, the same way the pending closing and the annual movement computations are being wrapped.

The transaction stays nested inside, because it still decides commit and rollback for the fill. The early return on `r.refused` moves into the outer lambda, so a refused summary skips the store and the reads as before. A rerun resets `r` in the inner lambda, so partial results from the lost attempt don't leak through. No printer state needs discarding here, so I pass no restart callback. One thing still needs a look: `store` writes a row, and running it twice on a rerun should not duplicate it. A test should pin down that a loss after the fill makes the summary run again and still return both sales lists filled.